The column setup dialog for lists and reports keeps all of its rules inside the Qt window. These rules cover which columns can move, the minimum width, which fields apply to number or real columns, the first column staying visible, and restoring on Cancel. Its warnings go through a global message-box singleton. Because of this, the rules can only be exercised by driving real widgets, and tests have to reset shared global message state. The dialog should keep the same behaviour for the user, with the rules testable on their own, and it should report problems through the application's injected message service like other windows.

Right now the form holds a reference to the caller's `TListHeaderFormat` and edits it in place. It keeps a `saved_` copy to put back in `reject`, and it tracks the selected row in `current_`. Each time the selection changes, on a move, and in `accept`, `StoreColumn` parses the controls. It uses a local `ToInteger`, which throws a KalorinaError saying the text "is not a valid integer value", and `ToInt16`, which clamps the result. It writes the column back, with a floor of 3 on the width. `UpdateEnabling` works out from `format_`, and `UpdateMoveButtons` from `current_` and the row count, what to enable. `accept` copies the tick state of rows 1 onward into `visible`. It forces row 0 back on with resource text 32000 and saves the layout when a registry name is given. Every warning goes through `MessageBox::Instance()`.

The problem is that the rules and the widgets are one thing. Testing "the first column cannot be hidden" or "a bad width keeps the dialog open" means building the dialog and reading the singleton's counters. Those counters leak between tests unless every fixture clears them. I want the logic in a column-setup editor object that owns the format, the saved copy, the registry name and product key, and the current index. The form then becomes a thin layer. `ShowView` paints whatever view the editor returns: entries with caption and tick, the current row, the field texts, and the enable flags. `ReadInput` turns the controls into a plain input record. Selecting, moving, committing and cancelling each become a single editor call. I could have kept the form and only swapped the message box for an injected one. That would still leave the rules testable only through Qt, so I'm not doing it.

For messages, the form takes a `Services` value in its constructor and calls `ShowFailure` on it. That drops the `ShowMessage` helper and the `MessageBox.h` include. Integer parsing moves to the shared `IntegerFromControl` from `NumberInput.h`, so the wording of the bad-value error probably changes to the shared IDS_WRONGVALUE text. The header comment should say so. The header also needs the new members: the editor, the services, and a `showing_` flag. `SelectedEntry` now reads the editor's current index. Callers have to pass services. That includes the list header that opens the dialog, which probably gets a way to receive them, and the main form's creation. All of that still needs a look.

There are several edge cases. Ticks now reach the editor live through `itemChanged`, so `ShowView` sets `showing_` and blocks list signals while it refreshes rows. Otherwise programmatic check states would feed back as user edits. The list is rebuilt only when the entry count differs, so moves just rewrite texts and ticks. With no columns, `columnEnabled` is false: `ReadInput` returns a default record and the field controls are left alone. Precision and digits are parsed only when the column is real, so junk in disabled fields cannot block a selection. The factor keeps its lenient reading, with a comma counting as the point and the leading number taken.

When a selection fails, the list goes back to the editor's current row under a signal blocker and the bad text stays in the control. When `Commit` returns a non-empty notice, for example for a hidden first column, I show it but still accept. That matches the old flow.

Tests should pin down a few things. With a fake message service, unticking row 0 and pressing OK shows exactly one message with the first-column text, leaves column 0 visible, and accepts the dialog. A non-integer width keeps the dialog open and shows one message. The move buttons start disabled on row 0. Cancel still restores the format, and OK still saves the layout.